Grid column headers and the band caption above them are never translated. Captions, hints and wizard strings that a form is given while it loads already go through the host's translation, but a tree-list grid's column captions and its band caption are plain strings that nothing looks up. Translators cannot address a column or the band by name, so a localized form still shows English headers. Columns and the band should be nameable, and a caption given to a named part while the form loads should come through translated, just like a control's caption.

Right now TdxTreeListColumn exposes Caption as a public std::string, and TdxTreeList holds the band as a bare BandCaption string. Assigning either one just stores the text. There is no place to step in while the form loads, and the band has no name a string table section could refer to. Columns already have a Name field. That is useful, but it means nothing unless the caption assignment consults it.

My plan is to make the caption private behind Caption() and SetCaption(), in the same way Width is already handled. SetCaption passes the text through LoadingPartString with the part's Name and the "Caption" property whenever an owner exists, then invalidates the grid. The band becomes a small TdxTreeListBand that holds a Name, a caption and an owner pointer, returned by Band(). The grid sets FBand.FOwner in its constructor. Because the lookup happens at assignment time, the Name has to be set before the caption, and the header comment should say so. A column named after its caption was set, or one with no name at all, keeps its text as given. Captions assigned after EndFormLoading should probably pass through unchanged as well.

Every caller that wrote Caption or BandCaption directly has to be updated, including the lists form and Patternsmith. Patternsmith should also give its band and columns names, so they can be translated. Code that inspects a UI by name can then locate columns and bands through Band() and Columns(). The translation test should cover a few cases: a named column and the band get translated under a form-qualified section, an unnamed column with the same caption stays untranslated, and a named column that never gets a caption stays empty.